When a read-only program such as a list overlaps an import's commit and then closes last, it ends up copying the whole WAL journal back into the book. The writer that made the changes should fold its journal back as it closes, even while a reader is still open. The closing reader should then have nothing left to copy.

Today the Database destructor just calls sqlite3_close_v2 on the handle and on any retired handles. SQLite checkpoints and removes the journal on the last connection's close. So if a reader is still open when the writer goes away, the WAL is left behind, and whatever program closes last pays to copy it. I want the writer to checkpoint its own journal just before closing. I'll use SQLITE_CHECKPOINT_TRUNCATE so the -wal file ends at zero size. First I'll set a short busy timeout of 1000 ms, so the checkpoint waits briefly for readers still on an older snapshot instead of giving up at once.

Some connections should skip this: a null handle, a read-only connection (sqlite3_db_readonly), and a connection with sqlite3_total_changes64 equal to zero. A list-only open then never forces a checkpoint. Retired handles are probably readers and are left alone. The test should hold a reader open, write through a second Database, and close that writer. It should check that the -wal size is 0, then make sure the reader can still write afterwards.